Saving the GL view's image to a path that names a pipe, a device, a symlink to a device, or a folder should fail with a clear reason. It should never replace that node with a regular file. Image export should refuse such targets the same way document, process-list and catalog saves do.

GLWidget::saveImage writes through a QSaveFile. It opens it, calls image.save into it, then commits, and it reports file.errorString() on any failure. That path has its own idea of what may be overwritten. The document, process-list and catalog writers are moving to a shared Util::SafeFile, which refuses folders, devices and pipes before writing. If this widget keeps its own QSaveFile, image export stays the odd one out. So I'm calling a Util::saveImageFile helper from safefile.h that takes the image, file name and format and returns false with a reason string on failure. I keep the translated "Cannot save the image" message around that reason. The QSaveFile include goes away.

The format check above stays as it is. A test should check that exporting to a pipe, device or folder returns false with a reason and leaves the node untouched. It should also check that a normal path still produces the image file.